The administration listener limits how many connections it holds, and a newcomer may take the place of the connection that has waited longest past its grace. A connection that has sent any answer to its greeting is never dropped, even a wrong answer that is only sitting out the pause before its refusal. Enough local clients answering wrongly, or replaying an old session's answer, can therefore fill every place and keep the administrator out for as long as their pauses last. Only a logged-in connection should keep its place. The administrator should get in at once, and a client that keeps its place should still wait out its whole pause.

Today the connection room treats a connection that has answered its greeting as settled. The room test shows this in its wording: "a logged-in or answered connection never goes, however old". The sessions mark themselves through `room.Answered(...)`. The room then picks only connections that are still waiting and past their grace. A client that answered wrongly is a poor case for that rule. It holds its place through the refusal pause, and the pause is meant to last. So the pause that slows password guessing also shields the guesser's place, and a crowd of wrong answers can fill the room.

The fix is to make logging in the only thing that protects a place. A connection that has answered but not been accepted stays droppable, like one that never answered. It can be closed while it sits in its pause, with no verdict sent. I am renaming the room call from `Answered` to `LoggedIn` so the name says what it now means. The session code that calls it has to move its call to the point of a successful login, not the point where an answer arrives. That part of the room and the session still needs a look. In the table-driven room test the field becomes `loggedIn` and the case description drops "or answered". The expectation stays: a dropped connection whose answer comes in late is not let in, so `LoggedIn` returns false for it.

I could lengthen the grace or keep an exemption for answered connections. Either would leave the admin waiting behind pauses the attacker controls. Letting a newcomer take the place of the longest-waiting connection is already the mechanism the room has. It only has to reach connections in their refusal pause too.

To test this the fixture must work at the site's real bounds, not only the small `kPlaces` and 2 per peer. So `SiteAdminListener` and `AdminPlaceTest` take the places and per-peer counts. A subclass passes `AdminConnectionRoom::kMaxConnections` and `kMaxConnectionsPerPeer`, which the test's comment gives as 128 places and 4 per address of another machine. The pause hook also needs to hold a pause until the test lets it go. Otherwise a refused client returns its verdict and frees its place by itself, and the test would prove nothing. A condition variable guarded by `m_pauseLock`, together with a `HoldPauses` switch, does this. The destructor must release held pauses before stopping the thread group, or sessions would block forever in teardown.

The new test runs 400 local clients with the link key. Each reads the 12-byte greeting and answers wrongly. Odd clients use the right password around `challenge + 1`, like a console replaying an old session's answer. Even clients use the wrong password. After each full batch of places, and after the last client, the test waits until every client so far has entered its pause. It then advances the fixed clock by `kGraceMs`, so the waiting clients are past grace. As clients arrive past the limit, the oldest must be closed without data. At the end the room should hold exactly `places` connections.

Then the administrator connects through `ServerStub`. It must succeed at once, it must displace the longest-waiting client, and it must be able to list blocklist services. Finally the test releases the pauses. The last client, which kept its place, must get its proper status: `kStatusFailed` for a replayed answer, `kStatusWrongPassword` for a wrong password. Its connection must then close. That pins down that a client which keeps its place still waits its full pause before any verdict.